When the last window showing a dataset closes, or a file fails to open, the dataset is deleted, but its memory is not freed. The attribute facade still holds the dataset as its current one. Closing the last window should release the dataset's memory at once.

Right now ChildDestroyed counts the other MDI children that use the dataset and calls data.deleteDataset(id) when none do. OpenDataFile does the same on a failed open. Deleting removes the dataset from the DataManager. But DeprecatedAttributeManager keeps its own shared handle to whatever dataset was current, so if that was the one deleted, the Data object lives on. A weak_ptr taken from getDatasetFromId never expires.

I'll put the delete in one private helper, ReleaseDataset, that both call sites use. After deleting, it points the attribute facade back at the DataManager's current dataset via setCurrDataset(getDatasetFromId(getCurrDatasetId())). That drops the stale reference and keeps the facade matching the manager. I need to check what getDatasetFromId gives when no dataset is current. Probably an empty pointer, which the facade should accept. The helper goes in the header next to the other private members. The test opens a file, takes a weak_ptr to the dataset, closes the only window, and expects the weak_ptr to have expired.